On a 1280 x 1024 screen at 1.5 scaling, the main window's smallest layout (850 x 650) ends up a pixel or two larger than the room the screen leaves for it. That small gap comes from rounding in the frame. Today the window adds a scroll bar for it, which covers part of the content only to scroll it by a pixel or two. When a side is only that little too long, the window should cut it off and show no bar.

Today ScrolledSize, and the matching checks in Layout::Fit, treat the room as exact. A side one pixel over the room calls for a bar. Taking the bar's thickness can then cut the other side as well, so a rounding error of a pixel can cost a bar and a cut. Changing the scale will not help, because this is already the least layout. Instead I'll give ScrolledIn a `slack` margin: a side that is at most `slack` pixels longer than the room is cut with no bar. The real decision then becomes which bars show, so ScrolledIn will return across and down alongside the size. Fitted and ResizeContent will carry them too, since "shown is smaller than the whole" no longer means a bar is present. ScrolledSize will call ScrolledIn with zero slack, and Fit keeps a default of zero, so existing callers behave as before.

The tests need to pin the boundary with bar 15 and slack 2. Being one or two pixels short gives no bar. Being three short across gives a horizontal bar, and the height grows to 665 to make room for it. Being three short down gives a vertical bar, and its 15 pixels push the width past the slack, so there are bars both ways.